The generated float code is supposed to round in whatever mode the game wrote to the FP control register, and that has to hold for the conversions to integers, not only for arithmetic. Today only the single-to-word conversion is checked, and only on 2.5 and -2.5. Double sources and doubleword results are unchecked. The current-mode conversions may still round to nearest whatever the mode is, which quietly breaks games that depend on directed rounding. All four conversions (single or double to word or doubleword) need to follow the written mode on both signs, and a test should prove it.

Today the host helpers behind cvt.w.s, cvt.w.d, cvt.l.s and cvt.l.d call rintf, rint, llrintf and llrint, with truncate_32 applied in the 32-bit cases. On paper those round in the current mode. The catch is that the compiler is free to expand them inline as if the mode were always round-to-nearest, so the mode the code wrote with ctc1 might never reach the conversion. The helper comment already claims the result is "as the host instruction does", so the honest fix is to use the host's converting instructions, cvtss2si and cvtsd2si, as inline asm marked volatile. The compiler cannot fold or reorder those, and they read MXCSR at run time.

Those instructions also give the edge behaviour I want without extra code. NaN and out-of-range values produce the integer-indefinite value: 0x80000000 for the 32-bit forms, and the lowest 64-bit value for the 64-bit ones. For the 32-bit forms that is never a truncated 64-bit result. It matches what truncate_32 was there to guarantee, so the comment gets rewritten to say why the helpers avoid rint and its kin. The round_w and other fixed-direction helpers stay as they are, because they do not depend on the mode.

The existing test in FpControl, FloatCodeRoundsInTheModeTheCodeWrote, emits only cvt.w.s twice, once on f8 and once on f12, both single. It feeds 2.5 and -2.5 through four modes. That leaves cvt.w.d, cvt.l.s and cvt.l.d with no coverage at all. Two inputs also cannot tell round-half-even apart from round-half-away or plain truncation in every mode. I'll keep add.s (1 + 2^-24, which only moves up under round-up) and cvt.w.s on f8. The second conversion becomes cvt.w.d on f12, and I'll add cvt.l.s from f8 into f14 and cvt.l.d from f12 into f16. Every conversion then reads the same value, once as a float and once as a double.

For the inputs I'll use -2.5, -1.5, -0.5, 0.5, 1.5 and 2.5, all exact in both widths. Under nearest they give -2, -2, 0, 0, 2, 2, which proves ties go to the even neighbour. Toward zero gives -2, -1, 0, 0, 1, 2. Up gives -2, -1, 0, 1, 2, 3. Down gives -3, -2, -1, 0, 1, 2. Together these cover both signs in each directed mode, including the ±0.5 cases where up and down leave zero. One expected table can serve all four conversions, because the words and doublewords must agree on values this small. Reading the doubleword results through u64 as int64_t confirms that the whole 64 bits were written, not just the low word.

One trap is that the generated function leaves the host in whatever mode it set. After each call I'll restore FE_TONEAREST with std::fesetround before any checks. That way the expectations, the next ldexp and the float cast of the next input all run in a known mode, and a failing case cannot leak its mode into the rest of the suite. The SCOPED_TRACE should name both the mode and the input, and each expectation gets a label naming its instruction, so a failure points straight at the broken conversion.

Elsewhere, any other caller that relied on the old helpers, such as the resampler converting a saturated ratio back to float, should be checked to confirm it now sees the current mode. That one is a float conversion rather than one of these helpers, so it probably needs its own test rather than a change here.